The comments on AppHandle do not say what `while_running` does once the application has ended. They also claim that `restart()` fails only when the application has ended or never ran, yet the new process may fail to start while this one keeps running. Callers need the full contract to handle both cases.

Today the class comment on AppHandle says that after the application has ended, emissions and restarts fail, closing and spawning do nothing, and only the version still answers. It leaves out `while_running`, although that bool-returning member is just as much a part of the handle's post-shutdown behaviour. The comment on `restart()` says it returns only when the application has ended or never ran. That hides a second failure path: spawning the replacement process can fail, and then this process does not end but goes on running. A caller reading the old comment could assume a failed `restart()` means shutdown and stop working.

I am only correcting the documentation here, so I add `while_running` to the list of things that fail after the end. I also reword the `restart()` comment to name both failure causes and to state that this process continues. The overload that takes an `executable` says "the same", so it picks up the corrected wording without its own edit. I still need to check that the implementations really behave this way: that `while_running` returns false once the app has ended, and that a failed spawn yields an error result rather than exiting. Tests should pin down both behaviours.